The SVG paint device only has test coverage for drawing a whole QImage into a rectangle. Two common cases are untested and may be wrong: drawing a QPixmap, and drawing only part of an image or pixmap through a source rectangle. The embedded PNG should hold exactly the requested source pixels. The image should also fill its target rectangle exactly. SVG viewers keep the aspect ratio by default, so a source whose shape differs from the target would be letterboxed rather than stretched the way QPainter draws it. Both paths should behave the same and be pinned down by tests.

The single image test paints a 3×2 ARGB32 picture with drawImage into QRectF(10, 10, 30, 20) under a translate of 5. It checks that the output holds one image node with bounding rect (15, 10, 30, 20) and a base64 PNG data href. It also checks that the decoded PNG is the full picture, with the ground colour at (0, 0) and red at (2, 1). It never passes a source rectangle and never goes through drawPixmap, so those paths are unproven.

There are two needs. First, when a caller gives a source rect, only that region belongs in the embedded PNG. The decoded size should equal the source size, and the corner pixels should come from the right place in the original. Second, the target is 30×20, and a 2×1 or 1×1 source has a different shape. SVG's default preserveAspectRatio centres and fits the image, while QPainter stretches it to fill the rectangle. So the element must carry preserveAspectRatio="none" to look the same. I need to check that the engine writes that attribute and crops to the source rect for both images and pixmaps. If drawPixmap reaches the engine separately from drawImage, it probably needs to convert the pixmap to an image and share the image path, so that both cannot drift apart.

For the test, I turn image into a data-driven test rather than writing separate test functions. Cases are the whole image and the whole pixmap, a part of an image at QRect(1, 1, 2, 1), and a part of a pixmap at QRect(2, 1, 1, 1). The columns are a pixmap flag, the source rect, the expected decoded size, and the expected colours of the top-left and bottom-right pixels written. That keeps the drawing, parsing and decoding in one place. The whole-image case passes the full rect QRect(0, 0, 3, 2), which should behave like the old call.

The edge cases come from the picture layout. Only pixel (2, 1) is red. The 2×1 crop from (1, 1) therefore starts on ground and ends on red, which shows the crop is offset correctly and not just resized. The 1×1 crop at (2, 1) has the same pixel as both first and last, and it must be red. Checking the last pixel at size minus one in each dimension works for all sizes. The bounding rect stays (15, 10, 30, 20) in every case, because the target rect and translate are unchanged. That confirms the cropped image is still placed over the full target. The preserveAspectRatio check applies to all rows.

The test needs QPixmap included. Creating a QPixmap normally needs a GUI application rather than a core one, so I should confirm how this test binary is set up. The header comment listing what the device supports may also be worth updating while I am in this area.